The tune command's JSON gives the controller gains only as the Regulator tab's label and panel texts: rounded, formatted strings. A script that wants the P, I, PI and PID gains, or the scaled parameters for the chosen --form and --type, has to parse them back out of that text. I want the same numbers printed as plain, unrounded JSON numbers beside the texts. The help should also say what the seven --method values mean and what the output holds. --method should accept only the listed 0..6 and no other value.

RunTune prints one JSON object today: the tuning record, then "labels" and "panel". Those two hold the texts of the Regulator tab's summary labels and its scaled-parameters panel, filled through edits.Text calls such as the sequencer caption and value. The numbers in them come from ComputeControllerPanel, which formats each value with FormatParameter to a fixed count of decimals and with a separator. The unrounded value is therefore lost before anything reaches the output. A caller who wants the numbers has to parse strings that were built for display.

I don't want a second copy of the panel arithmetic in the CLI. The form handling is subtle: Ki, 1/Ti or Ti for the integral term, and the series-form rewrite with the square root of w for a PID. The sequencer division in cascade and the robustness factor also apply. So I am splitting the numeric part of ComputeControllerPanel into ScaledControllerParameters. It returns a ScaledParameters whose Kp, Ki and Kd are optional doubles, and a term the controller type lacks stays empty. The panel's formatting is meant to build on those same numbers, so the text and the number cannot drift apart. For the summary labels I add ShownGains, which is the single-loop or cascade set times the robustness factor, i.e. what the labels show.

In the CLI, "controllers" gets P, I, PI and PID as nested objects holding exactly the terms each type has: Kp for P, Ki for I, Kp and Ki for PI, all three for PID. "scaled" gets Kp, Ki, Kd from ScaledControllerParameters, and a key is written only when its optional has a value. The key stays "Ki" even when the form makes it Ti or 1/Ti, and "Kd" even when it is Td. The usage text has to say this, because the key name alone would mislead. I keep the indentation consistent with the existing nested "panel" object by using SetIndent and Str with matching prefixes.

On --method: IntegerIn currently accepts -1..6. The Regulator tab's list has seven entries, and 6 is already the list's empty entry with all gains 0. So -1 probably adds nothing for a user, and I'm narrowing the range to 0..6. The help now lists the seven methods by their tab names, with English glosses. I'm also tightening the range message to "lo..hi" without spaces. The "(decimal point)" note on --vtm goes, because model files may use either separator now. The closing line should say that printed numbers use a point while a model file may use either separator. The help also gains a paragraph describing the output, SampleTime and Samples, and SimulationNote.

Edge cases: with type P or I, "scaled" holds a single key. With PI there is no Kd. In cascade, g is 1 divided by the sequencer gain. The existing logic still needs a look to confirm that a sequencer gain of zero cannot reach that division. UsableSequencerGain sits nearby and probably handles it, but I'm not assuming so. Values are written with full precision, so a test has to match the 17-digit forms like 0.20000000000000001.

The test should fix a concrete case. With --inner 2,20,5 --method 5 --type 3 --form 3 --slider 0, P's Kp must be 0.2, and PID must give Kp 0.24 and Ki 0.024. The series-form scaled values must be Kp 0.12, Ki 5, Kd 5. A second run with --type 2 must show "scaled" containing Kp but no Kd, which checks that missing terms are omitted. A check that --method -1 is now rejected would also be worth adding.